With the refined model, the Compute Metrics run still updates each class's packets in a queue by the plain step of what was admitted minus what was sent. On a fast link, where a packet stays far less than a step, this can push a class's share past zero within one step. The queues after it then receive the wrong per-class load, most visibly when TCP classes change their rates from step to step. The refined Compute Metrics run should follow the classes' shares as stably as the Z-iteration run does.

In CComputeMetricsStepper::Step, the refined branch advances each queue, fills in N, P, U, accepted and served, and sets the round-trip terms. It then falls through to the same tail as the fluid branch: RoundTripTermsSet and UpdateShares with the classic per-class rule of n plus what was admitted minus what was sent. The Z-iteration stepper instead keeps its own shareRelaxation_ vector. It fills it from RefinedShareRelaxation right after each queue's values are set, then moves shares by RefinedShare through UpdateSharesAt. That rule is the exact solution of dn/dt = (1 − P) x − s n over the step, so it stays between n and its rest point for any h. The classic rule does not, which is why fast first links misbehave under Compute Metrics.

I'd rather not copy the Z-iteration bookkeeping into a second stepper. I'll move the per-queue relaxation into CPathArrays, built in Build only when setup_.refined is set. It gets SetShareRelaxation(i, h), which each stepper calls where it sets a queue's values, and RelaxShares, which replaces UpdateSharesAt. The Compute Metrics refined branch then calls SetShareRelaxation inside its loop, RoundTripTermsSet, RelaxShares and SumOccupancy, and returns early. The fluid code becomes the unconditional rest of the function. The Z-iteration stepper drops its own vector, its Build line and its refined_model include. The comment on ShareRelaxation should say it serves both runs.

Entries whose queueOf is negative must still be skipped. The relaxation is read from the queue's values after the step, including an empty queue. The test should keep the UDP case and add a case where TCP classes share a fast A → B link with a UDP class and part at B. In every row once the queues have filled, it should check under both run methods that the downstream queues receive what the classes offer less what the first queue dropped.